The flight path that is laid out ahead of playback keeps its schedule in whole milliseconds: each line's wait is rounded down to a millisecond and those rounded waits are summed. The player now keeps its schedule in nanoseconds, so over a long script the step due times and the total length shown for the path slowly drift away from when playback actually sends each command. I want the laid-out path to follow the same exact timeline as the player. Any millisecond time it reports should be the first whole millisecond at or after the true due time, so the preview never runs ahead of the drone.

Today `Resume` carries `dueMs`. `after()` computes the next due time with `record::addWait(s.dueMs, s.waitMs)`. `layOutFrom` starts from `at.dueMs` and, for each line, adds `played.waitMs`. `FlightPath::totalMs` adds the last step's `waitMs` to its `dueMs`. Every wait has therefore already been truncated to a millisecond before it is summed, and the error grows with the number of lines. `addWait` and the parser now work in nanoseconds (`ticksToNs`, `played.waitNs`), and the player sums those nanosecond waits, so this file is the one left accumulating truncated values.

I'll make nanoseconds the running quantity. `Resume` gets a `dueNs`, and `after()` and the loop sum `waitNs` through `addWait`. Each step stores `dueNs` and `waitNs`. The step's `dueMs` is derived with `record::msAtOrAfter` rather than kept as a separate sum. `totalMs` rounds the nanosecond end time up in the same way. I round up instead of truncating because the player treats a line as due only once `nowNs >= dueNs`. If `stepAt` (which probably still compares against `dueMs`; that needs a look) reported a step a fraction of a millisecond early, the preview would lead playback. `waitMs` stays as `played.waitMs` for whatever still reads it. The `Step` declaration elsewhere needs the two new fields.

Edge cases: `addWait` now saturates at the qint64 maximum in nanoseconds, and `msAtOrAfter` of that value is still finite. Resuming a layout from a previous path has to carry nanoseconds, or a partial relayout would differ from a full one. A test should check that many fractional-tick waits sum to the exact nanosecond total without drift. It should also check that each `dueMs` is the ceiling of its `dueNs`, that a partial relayout matches a fresh layout, and that a huge wait saturates cleanly.